Computing the coverage curve in BerechneDeckung takes too long when there are many candidate tank volumes and a long weather series. Every call walks the whole series once per volume, and the curve is recomputed often. I want the same curve in noticeably less time. Deckung must stay exactly equal to a plain day-by-day loop over Tagesbilanz. Ueberlauf may differ from that loop only by rounding in the last bits. The curve must still rise with volume. Machines without AVX2 must keep working, and so must sanitizer builds.

Today BerechneDeckung loops over days on the outside and volumes on the inside. For each day it reads the inflow and the demand. Then it sweeps across three per-volume arrays: the level `s`, the delivered sum `g` and the overflow sum `u`. It calls Tagesbilanz for each volume. That inner loop is branch-free so the compiler can vectorize it. Even so, every day loads and stores all three arrays in full. For a long series and many volumes the work is bound by memory traffic, not arithmetic. The overflow accumulator alone adds a third of that traffic.

I can cut the traffic in two ways. The first is to drop `u`. The tank starts empty, and a day's inflow either goes to the consumers, stays in the tank or overflows. So total overflow equals the rain minus the delivered total minus the final level. This assumes Tagesbilanz conserves water exactly. I still need to check that in its definition, because the new formula depends on it. The second way is to process several days per pass over the volumes. The current level and the running delivered sum then stay in registers across those days. I plan blocks of four days. The four inflows and demands are gathered into small arrays first, with demand indexed as `(t + k) % TageJeJahr`. A tail loop handles the days left over when the series length is not a multiple of four. To make this work, the inflows have to exist as an array, so I compute them up front. That same pass also sums `regen` and `bedarf`.

I prefer this to simply swapping the loops so volumes are outermost. That swap would leave the per-volume state in registers but stream the whole weather series once per volume. Blocking keeps each volume's days in order, so the delivered sum is accumulated in exactly the same order as before. Deckung therefore stays bit-identical. I put the playing loop in its own function in an anonymous namespace with `__restrict` pointers. That lets me mark it with `target_clones("avx2", "default")`, so CPUs with AVX2 handle four volumes per instruction and others fall back. I limit that attribute to x86_64 with GCC or Clang and leave it off when `__SANITIZE_ADDRESS__` is defined. Function multi-versioning probably does not sit well with the address sanitizer build.

On edge cases: when `haus.Bedarf` does not have TageJeJahr entries, `tage` is still 0. The zufluss vector is then empty and the result is all zeros as before. With no volumes, `n` is 0 and the loops do nothing. The subtraction `regen - geliefert - stand` can go slightly negative or above `regen` through rounding. The existing clamp to 0..1 still covers that. The zero-guards on `bedarf` and `regen` stay as they are. I also need `<array>` for the day blocks.

The overflow ratio is now computed by subtraction instead of a running sum, so it differs from the reference loop in the last bits. The existing test compares `kurve[i].Ueberlauf` to the plain loop with EXPECT_EQ. That has to become a tolerance check, and 1e-12 on the ratio is ample. Deckung keeps its exact comparison, and that is the point to pin down: the blocked order must not change a single bit of the delivered fraction.

A test should also cover weather series whose length is not a multiple of four and series longer than one year, so the tail loop and the demand wrap-around are exercised. The existing checks should stay: Deckung rises and Ueberlauf falls as the volume grows. Exact equality of Deckung then guards the blocking, and the near-equality of Ueberlauf guards the water-balance derivation.